When a patch fails signature checking, the error only gives the verdict and the trust note. It does not say which key signed the patch, or that no key is trusted at all. The message should say both, so users can tell what went wrong.

Today, when `sign::VerifyHeader` returns anything but `kValid`, I fail with `kUntrusted` and "patch " + `VerdictName(v)` + "; " + `trust.note`. That message does not say which key the block names. It also does not separate "this key isn't in the ring" from "the ring is empty". I want to append " (key …)" when the block names a key. I also want to put "no key is trusted: " before the note when `trust.keys.Empty()`.

I won't read `block + kKeyIdAt` here, because the block layout belongs to the signing code. Instead I'll add `sign::BlockKeyId` there. It shares one well-formedness check with `VerifyHeader`, so the two can't drift apart. I'm keeping `VerifyHeader`'s signature unchanged rather than adding an out-parameter for the id.

An empty block, or one with the wrong size, magic, version or reserved bytes, yields no key text. I still need to confirm that `KeyIdText` and `KeyRing::Empty` exist. Tests should cover four cases: an unknown key names its id, a malformed block omits it, an empty ring adds the prefix, and the valid path is unchanged.